A scan hands every progress record the scanners produce to the GUI thread, and a fast scan floods it with updates. Progress should be published at most about 30 times a second, always showing the newest record. The pace should be adjustable, for example in tests.

Today runScan wraps applyProgress in ScanEngine::deliveredTo, so every ScanProgress record becomes its own delivery to the coordinator. The GUI repaints for records nobody can see. I'll switch to ScanEngine::throttledTo, which publishes at most once per interval and keeps only the newest record. I'm doing this in the coordinator rather than slowing the scanners, because the display's pace belongs to the coordinator. The interval becomes a setting next to cleanedPause: a progressInterval() getter, a setter, and a 34 ms default, so there are at most 30 publications a second.

runScan passes progressInterval_ when the scan starts, so a change mid-scan probably only affects the next scan. I still need to check how throttledTo handles the last pending record when the scan ends. A test should pin down that a burst of records gives few publications and the latest one is shown.